A prepared INSERT of string parameters into string fields still pays for throwaway string copies on every row. The caller builds a temporary string for the value, and the cursor then copies and trims it again even when the field needs no case conversion. Bulk inserts should store such strings without these per-row copies, with stored values unchanged.

Right now TDataCursor::PutString takes a const std::string&. It cuts the text to the field's Size() into a new std::string, pops trailing spaces, and builds a Collation on every call, using it to upper- or lower-case the copy when CharCase asks for it. StoreValue in the SQL values code wraps value.AsString() in std::string(...) just to make the call. So a 250-character parameter is copied twice per row even in the common case where no case change happens. I will switch the parameter to std::string_view and keep value as a view. Truncation then becomes substr on the view, and trailing-space trimming becomes remove_suffix. Only an upper- or lower-case field allocates, into a local converted string that the view is then pointed at. The Collation is built only in that branch.

The view must not outlive its source. converted lives to the end of the function, and the caller's string backs the other case. I still need to check that what follows the visible part of PutString only reads value within the call. The non-string path keeps passing text.data() and size() to PutField. An empty or all-blank value must still go to PutNull. The header declaration and the StoreValue call sites need the same change. Tests should pin down truncation to Size(), trimmed trailing spaces, upper and lower case, and an empty or blank string stored as null.